In the TIFF image reader, the row and column read paths each carry their own copy of the sample-conversion loop. They differ only in where they start and how far apart the samples sit. This is a cleanup: any fix to sample reading must currently go into both places.

Right now `ImgDataTiff::readRow` and `readColumn` both check their index, and on failure they zero-fill `out` and return it. On success each walks the `pixels` buffer and calls `value(p)` once per sample. A row starts at `pixels + y * rowBytes` and steps by `sampleBytes` for `cols` samples. A column starts at `pixels + x * sampleBytes` and steps by `rowBytes` for `rows` samples. Only the start, the stride and the count differ. I am pulling that loop into one private const helper, `readLine(p, stride, n, out)`, declared in the header next to `value`. I give it a `qint64` stride so that large row strides keep their width. I am not merging the two public methods into one, because their bounds checks and zero-fill lengths differ and read more clearly where they are.

Behaviour should not change. Tests should check that a row read and a column read on a small multi-row image return the same values as before. They should also check that an out-of-range index still gives zeros.